The live match window shows only scrolling commentary, so a watched match is text alone and there is no picture of where play is on the field. I want a pitch drawn above the commentary that follows each attack as the engine plays it. The user should be able to show or hide it, and the choice should be remembered in his settings. He should also be able to see the last goal's move again without the match clock running on meanwhile. The score line of the details dialog must stay in sight when the window grows to fit the pitch.

Today Tzappf is a QDialog and a MatchView. It holds the commentary memo, the clock timer and a few panel buttons, and nothing draws the game. The engine already tells the view lines, score, minute and pauses. The interface is also getting a PitchStep hook, with a default that does nothing, so views without a pitch can ignore it. Tzappf has to override it and pass each step on to a pitch widget. I hold the widget as a MatchPitch pointer and only forward-declare the class in the header, as with PictureSource. I also need two more TPanelButtons: one toggles the pitch and one replays the last goal. Because the pitch can be shown or hidden, the window must have two layouts. With the pitch shown it is taller and sits higher over the details dialog, so the score line stays visible. With the pitch hidden it keeps its old size. I put that placing in one private ArrangePitch rather than scattering fixed geometry through the constructor.

For the edge cases, steps that arrive while the pitch is hidden should be finished at once, so the pitch is up to date when it is shown again. The replay must stop the clock while it runs. When the replay ends, the clock may only restart if it ran before the replay, the match is not over, and the user did not stop it himself. So I keep a clock_before_replay_ flag. The replay button should only be enabled when a goal is available to replay. UpdatePitchButtons refreshes the buttons when the pitch keeps a goal and when a replay finishes.

pitch_shown_ defaults to true and is read from the settings at construction. A test should redirect QSettings to a temporary directory. It should then check that the pitch shows by default, is at least a useful height, and lies above the memo. It should also check that the window's top is not above the score line and its bottom stays within the dialog.